Reading a picture's tags from a file path should meet the same rules as reading the picture itself. Today the tag reader opens whatever the path names and reads all of it, checking the size only after opening. Something that is not a regular file, or a file that grows past the cap, can still be read. It should refuse such files before reading a byte and give a clear reason.

The tag reader's `readFile` opens a `QFile`, compares `f.size()` against `imaging::maxPictureBytes()` and then calls `readAll()`. For a pipe or device the reported size tells little, and `readAll` is not bounded by the cap. The picture decoder, `copyMarkersTo` and the picture-file loader are being moved onto one shared helper, `imaging::readChosenFile`. It reads at most the cap and reports Ok, Empty, TooLarge, NotRegular or NotFound. I want the tag reader to use it too, rather than keep its own open-then-check sequence with a size test bolted on. That keeps every entry point refusing the same files.

Ok and Empty both go to `read(bytes)`. An empty file is simply parsed as empty bytes here, not turned into an error. TooLarge keeps the existing message "The file is too large." and NotRegular gets "The file is no regular file." For a file the helper could not open, I reopen it with `QFile` only to get the system's wording through `errorString()`. If it happens to open now, I fall back to "The file cannot be read." In every error case `data` is still a fresh empty `ImageMetadata`.

Tests should cover these cases:
- A directory or FIFO gives the not-regular message.
- A file over the cap gives the too-large message.
- A missing path gives the system error.
- An empty file reaches the parser without an error from this function.